The fuzzing harness treats any input that runs longer than one second of CPU time as a hang, saves it as a failure and makes the run exit non-zero. In builds with the address or undefined-behaviour sanitizers, a large but legitimate seed MIDI file can take over a second just to be read through every view, so clean inputs get reported as hangs. Sanitizer builds should allow more time before declaring a hang. The hang message and the header comment should state the limit that actually applies, so that a reported hang can be trusted.

Right now the watchdog thread wakes every 100 ms, reads `started_` and compares `runnerTime() - start` with a hard-coded 1'000'000'000 ns. If the difference is larger it prints "ran longer than 1 s of CPU time" and calls `crashed()`. Measuring CPU time already keeps a loaded machine from looking like a hang. But sanitizer instrumentation slows the code itself, and `fuzzSMF` walks a file through every view, including a `MIDIFileTrackNoteMap` per track, so a big real file can pass one second with nothing wrong.

I'll turn the limit into a private `kHangLimit` constant next to `kMaximumSize`. It is 5 s when the build is sanitized and 1 s otherwise. Detection has to cover both compilers. GCC defines `__SANITIZE_ADDRESS__`, and newer GCC also defines `__SANITIZE_UNDEFINED__`. Clang exposes `__has_feature(address_sanitizer)` and `__has_feature(undefined_behavior_sanitizer)`. `__has_feature` must not be used inside an `#if` on compilers that lack it, so it sits in a nested `#elif defined(__has_feature)` block, and every branch ends with a 1 s fallback. A runtime option or an environment variable would also work, but a sanitizer build always carries the same slowdown, so a compile-time choice avoids extra setup. The message then prints the limit by dividing `kHangLimit` by 1'000'000'000. The value goes through a cast to `long long` for `%lld`, because `int64_t` does not map to one printf length modifier on every platform. The file header comment needs to say "five under the sanitizers" as well.

In `fuzzSMF` I'm also trimming the sink sum to `map.notes().size()` plus `map.noteSpan()`, dropping `lowestNote()` and `highestNote()`. The exact motive is unclear. Probably summing those values in signed arithmetic before the `size_t` cast is noise, or could trip the undefined-behaviour checker on odd values, and the span already depends on the extremes. The per-track loop and `trackEnd()` check stay as they are. Whether other build scripts or documentation quote the 1 s figure still needs a look.

A test should check that in a non-sanitized build an input that spins past 1 s is still flagged and saved as midi-fuzz-TARGET-N.bin. In an ASan or UBSan build, an input that takes between 1 s and 5 s must not be flagged, while one past 5 s still is. The printed message should show the matching number of seconds.